The paused-run card's "resume sorting" and "discard" buttons show no visible focus indication when a keyboard user tabs onto them. Their custom stylesheets remove the native look. Keyboard users need a clear focus ring on both buttons, consistent with other focusable controls in the app.

In PausedRunCard's constructor, resume_ and discard_ get fonts, a pointing-hand cursor and a stylesheet. Resume uses "border: none; border-radius: 5px" on an accent background. Discard is a transparent, borderless, zero-padding text button. With no border and no focus rule in either stylesheet, nothing changes visually when a button takes keyboard focus. There is an addFocusRing helper, which I assume is already used elsewhere. Its second argument is probably the ring's corner radius, so I apply it to both buttons. Resume gets 5 to match its 5px border-radius. Discard has no radius in its stylesheet, so I use a small 3 for a soft outline around the text.

I could add a :focus rule to each stylesheet instead. But a border there would shift the layout, especially on discard with its zero padding. A shared helper also keeps the look consistent. I call it before setStyleSheet, which I need to confirm doesn't interfere with the ring. A test should check that each button shows the ring on keyboard focus and not on mouse clicks, if the helper draws that distinction.